When the data root is a folder the user already keeps files in, such as their home directory, purging temporary files at launch must not touch that root's own tmp folder. Only the app's own temporary folder should be emptied, so user files there survive.

I still need to check where folders.temporary() resolves under a data root and how TRLPurgeTemporaryDirectory chooses what to clear. If the purge walks the root's plain tmp, or if the temporary folder can coincide with it, then pointing the data root at $HOME would delete a user's files on every launch. The fix belongs in the scoping: the purge works only inside the app's own temporary folder, never the root's tmp.

The test should pin this down. A TemporaryFolder stands in for the home directory, with tmp/users-notes.txt already in it. AppFolders is built on that root, and a scratch file goes into folders.temporary(). After the purge, the user's note must still exist, and the app's temporary folder must be empty. fs::is_empty throws if the folder is missing, so the test also requires that the purge clears the folder's contents but leaves the folder itself in place. The existing test, where an empty or missing folder logs nothing, must keep passing.